When a window is translated, buttons placed inside a QDialogButtonBox, such as a dialog's own OK and Cancel, keep their original text. Every other control in the dialog gets translated, so these buttons stand out untranslated. They should be translated like the rest.

Translator decides which widgets to descend into with IsContainer. It compares the widget's exact metaObject against QWidget, QFrame and QGroupBox. A QDialogButtonBox has its own metaObject, so it matches none of these. Its child push buttons are never reached, and a "Cancel" added with RejectRole stays in English. Because the check uses exact metaObject equality rather than inherits(), each container type has to be listed by name. The fix is to add QDialogButtonBox::staticMetaObject to that list, include its header, and leave a brief comment explaining why it is there. I'm keeping the exact-match style rather than switching to inherits(QFrame). Going broad would probably pull in subclasses that need dedicated handling, like header views or labels, which are frames themselves.

The test should put a QDialogButtonBox holding a "Cancel" RejectRole button into the dialog's layout. After translation it should check that the button reads 取消, the same result the existing test expects for the label inside the group box.